The player window and the video frame composer each define the drop shadow's colour and the caption bar's height on their own. A video must look exactly like the player window, and separate copies can drift apart. Both should take these values from one shared definition.

Right now the player window's source has its own kShadowColour (0x303030) and kCaptionHeight (26), which it uses for the caption bar's fixed height. The video FrameComposer has another kShadowColour in an anonymous namespace. Its header declares a kCaptionBarHeight of 26 as well, with a comment saying it matches how the player docks the bar. Nothing ties these copies together, so changing one silently makes exported video differ from the live window. The values belong with the player's layout header next to PictureLayout, since that is the code that already describes where a picture and its shadow go. Both sides include that header.

I'll move both constants into namespace player in that header. The header then needs raster/Bitmap.h for raster::Rgb. In the window I'll drop the local copies and use kCaptionBarHeight. The composer will refer to player::kShadowColour and player::kCaptionBarHeight. The bevel colours stay local because only the video paints its bevel with them; the window's sunken panel frame is drawn by Qt. The values themselves don't change, so current tests should pass as they are. A useful test is one that checks the composed caption bar's height equals player::kCaptionBarHeight.